Two small workflow gaps. Pressing Ctrl+I to insert a member leaves the keyboard where it was, usually the member list, so the user has to click into the readings grid before typing the new member's readings. And asking for a Word report before any report format has been chosen just shows a warning about the missing format, so the user has to find the parameters dialog, pick a format and start the report again. Instead, Ctrl+I should leave typing in the new member's grid. The missing format should lead straight to choosing it, and pressing OK should let the report go on.

The append action calls doc_.appendMember() and stops there, so focus stays on whatever had it. Moving focus to grid_ right after the append fixes that, since readings are what gets typed next. The typing test should now press Ctrl+I from the list instead of calling appendMember and then focusing the grid by hand. It should check that the focus widget is the grid and that the first values land in the new row. I still need to check that the grid's refill leaves the current cell on the new blank row without the test setting the index itself. The refill's row adjustment is probably involved.

In wordReport, reportFormatToWrite fails when no format is chosen, and its message goes to a warning box. I don't want to copy the format dialog logic into the report path. I'll reuse reportParameters, but it returns void, so wordReport can't tell OK from Cancel. It will return bool, which is false on Cancel and otherwise whatever applyReportParameters reports about keeping the values. I open the dialog only when there are members, refuseWithoutTickedMembers lets the report through, and chosenReportFormat is empty. That way the empty-project and no-ticked-member refusals keep their own messages. While the dialog is open, a status bar line says the report follows its OK. If the user cancels, I return quietly. Otherwise reportFormatToWrite still runs and checks the new choice, and the empty-parameter questions follow as before.

In the report test, a whenShown hook picks format 4 and clicks OK. The test then checks that the format was saved and that the empty-parameter question comes next. whenShown moves to a shared test support header so both test files can use it.